Pressing Ctrl+C in the terminal, or sending SIGTERM, does not end the game today. Once the tune is loaded, SDL takes both signals and turns them into a quit event that the game never reads, so the process keeps running. To stop it, you have to close the window or kill it with SIGKILL. I want both signals to end the game promptly, even while it sits idle waiting for the next countdown tick. The audio device should be released on the way out, and the exit status should be what a shell reports for a signal-ended program: 130 for Ctrl+C, 143 for SIGTERM.

Right now the GLUT toolkit's exitProcess hook is ExitNow, which just calls std::exit. The idle wait, WaitOnWindowConnection, returns early if the requested time is zero or less. If XPending reports queued events it also returns without waiting. Otherwise it polls only the X connection's descriptor for the requested milliseconds. When there is no display it naps for at most 15 ms. Nothing in this file handles SIGINT or SIGTERM. The default action would kill the process, but SDL installs its own handlers when the audio subsystem starts, so both signals become quit events that nothing consumes. The bench tool already works around this by sending SIGKILL.

The cause has two parts. The first is in the sound module: before SDL_InitSubSystem it needs to set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL leaves the signals alone. Doing only that would bring back the default kill, but the audio device would never be closed and nothing would choose the exit status. So the game has to catch the signals itself. A handler can do very little safely. It cannot call CloseTune or std::exit. It can only record which signal arrived, in a volatile sig_atomic_t, and let ordinary code act on it later. The natural place to act is the idle wait, since the idle callback goes through it whenever there is nothing to draw. The swapBuffers hook should check as well, so a game that is busy drawing still notices. ExitNow should call CloseTune before std::exit, so every exit path releases the device, not just the signalled one.

The hard case is a game asleep in poll until the next second of the countdown. SA_RESTART could make poll resume rather than return, and in any case I'd rather not depend on EINTR. So I'll use a self-pipe. The handler writes one byte to a non-blocking pipe, and poll watches the pipe's read end alongside the X connection. A full pipe already means a wakeup is pending, so a failed write can be ignored. I'll create the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. If pipe2 fails, both ends stay at -1. poll skips negative descriptors, so the wait still works and the signal is noticed at the timeout or the next swap. I'll keep SA_RESTART so that reads of the data files aren't disturbed by EINTR. Only the first signal is recorded. The exit status is 128 plus its number.

Other edge cases: the no-display branch has to check after its nap too. The early return on XPending is fine, because the check at the top of the wait already ran before it. The handler must not be able to reach exitProcess directly. CatchEndSignals should be safe to call twice; the guard on g_signalPipe[0] avoids creating a second pipe. Something has to call it at startup, probably main. That still needs a look, and I'll make sure the call happens before the tune loads or at least before the main loop.

Elsewhere, the header comments describe Toolkit and InstallGlutToolkit. They should mention the new exit behaviour and declare CatchEndSignals. The bench comment about SDL grabbing SIGTERM stops being true, so it should justify SIGKILL on other grounds.

For tests, the sound test should check that once the device is open, SIGINT and SIGTERM still have SIG_DFL, meaning SDL took neither. Beyond that, a good check would run the game, send SIGTERM while it idles, and expect a quick exit with status 143.